This source file doesn't match the project's formatting style. The switch in PitchClass puts each case label and its return on one line. NoteFrequency is written as a one-line function body. The chord quality table in ParseChord is packed four entries per row, and its columns are unevenly aligned. The file should be reformatted to the standard layout so it passes the formatter check and stays readable. Behaviour must not change at all: every pitch class, frequency and chord quality stays exactly as it is today.

The code here is correct, only its layout is wrong. PitchClass maps the letters C through B to 0, 2, 4, 5, 7, 9 and 11, and anything else to std::nullopt, with each case and its return squeezed onto one line. NoteFrequency computes 440 times two to the power of (midiNote minus 69) over 12, all inside a single-line body. ParseChord's static kQualities array lists nine quality-to-interval pairs in rows of four, ending with a lone "5" entry. The formatter would probably lay all of this out differently, which is why the file stands out and likely fails a format check.

I'm going to apply the formatter's output rather than hand-tune spacing, so that later runs leave the file untouched. The switch cases each get their return on the next line. NoteFrequency gets a normal braced body. The table reflows to three entries per row with aligned columns. I'm not reordering the qualities or changing any interval, because ParseChord might depend on table order if it matches suffixes in sequence. Keeping the order exactly is the safe choice even though the layout moves.

Nothing else should need to change for this. A few things would catch an accidental edit while reformatting: a test of each letter's pitch class and an invalid letter, NoteFrequency(69) returning 440, and chord parsing for every suffix in kQualities, including the empty major quality and "5". Running the formatter a second time should produce no further changes.